Editing the reserves of a row should never touch a record that deducts from another registration. Such a record shares the row's mineral, object, ore type and grade keys. It may name nothing but the registration it deducts from, because its mining area was never filled in. Today the reserves sheet may load, overwrite or delete that record as if it were the row's own. Loading, saving and deleting a row's reserves should leave every field of it exactly as stored.

Load_Reserves, Save_Reserves and Delete_Reserves select a row's reserve records by the registration number and the row's keys (mineral code, statistics object, ore type, ore grade). A deduction record can match all of those keys. The row loader treats deductions as something separate: they supply the combination but do not mark the reserves. The reserve editor needs to agree with that. If its matching only considers the keys, or relies on a field such as the mining area that may be empty, then a deduction that carries only 原登记号 probably gets shown in the sheet, then replaced by a save or dropped by a delete. I want the editor to exclude any record whose 原登记号 is not null in all three operations. That test is simpler and more reliable than guessing from other columns that may be blank, and it matches how the loader already sets deductions apart. Each of the three queries probably needs the same condition, and I should check that they share it rather than repeating it three times.

The test inserts a deduction under the copper row's exact keys. It has 原登记号 set, a reserve type, amounts, a combination and a display order of its own. I take one concatenated snapshot of those fields. Then I check four things: loading reports zero rows, a save of two boxes keeps the snapshot identical and leaves two records in total, and a delete brings the count back to one with the deduction unchanged.